Several source files in the keyboard-input and end-to-end test code no longer match the project's formatting style. They have hand-packed `case` labels sharing one line, statements after a `case` label on overlong lines, multi-column tables, long expressions running past the line limit, stray double blank lines and misaligned trailing comments. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the project's configured formatter produces, with no change in behaviour.

The key-handling file today has several spots the formatter would rewrite. In `char_key`, the Ctrl branch puts `case '@': case '2': case ' ':` on one line, and the same goes for `'^'`/`'6'` and `'_'`/`'-'`. The letter test's return is past the column limit. The same pattern shows up elsewhere. `tilde_key` stacks `case 1: case 7:` and `case 4: case 8:`. `code_report` stacks `case 127: case 8:`. `control_or_char` has whole statements, a condition or an `emit` plus a `return`, packed after `case 0x00`, `0x09`, `0x0D` and `0x0A`, and the `0x09`, `0x0D` and `0x0A` lines run past the limit. The `kNames` table has been hand-laid in three or four columns, which is wider than the formatter allows. The error string built inside `parse_script` is wrapped differently from how the formatter breaks a long binary expression.

The cause is only that this code was written or edited by hand without running the formatter. Nothing here is a logic error. I want the result to be byte-for-byte formatter output, so the format check passes and later diffs stay small. For that reason I reformat to the tool's choices rather than tweaking the configuration.

The alternative the code itself suggests is to keep the compact one-line `case` groups and column tables, either by wrapping them in formatter-off markers or by enabling options that allow short case labels on one line. I decide against that. The compact style only reads well in a few spots, and turning formatting off for regions would make the rule uneven across the project. The formatter does keep short `case X: return ...;` on one line where it fits, so most switches still read tightly. Only grouped labels get split one per line, and long bodies move under their label with `return` on its own line.

Behaviour must not move. Splitting grouped `case` labels keeps them falling through to the same statement, so `'@'`, `'2'` and `' '` still give word 0x0300, and 127 and 8 still map to Backspace. The reflowed `kNames` table must keep every entry in the same order. I should check that esc through f12 are all present after re-wrapping into three columns, since lookup may depend on order or on first match for aliases like "esc"/"escape". The error-message expression keeps the same operands and concatenation order, so the text "key script: more than N keys with \"" versus "unknown key" and the "at position" suffix stay identical. In `control_or_char`, the 0x00 case must still push nothing when Alt is set, and must still return either way.

The same pass covers the companion header and the designer and outliner end-to-end tests. There the `Named` enumerators go one per line with their order untouched, since the enum values feed table lookups. Trailing comments in `ScriptItem` and `DecoderState` get realigned. Duplicate blank lines are removed. Long `run_zant` calls and `EXPECT_*` lines are wrapped. Other files in the project probably have similar drift, so I'll run the formatter across the tree and review anything else it touches.

No new test is needed, since behaviour is unchanged. The existing key-script and decoder unit tests and the designer and outliner end-to-end tests should pass unchanged, and that shows that the reflowed switches, the name table and the wrapped script strings still mean the same thing. The real guard is a formatter check in CI or a pre-commit step, which reports no changes on these files afterwards.